The master server double's user connections take on the frame reader's limit, which is sized for the master server's own largest packets. A user can therefore make the double buffer many megabytes. The double should close a connection whose packet text grows beyond what real users ever send. It should also let go of a closed connection's buffered bytes, while keeping the user's record.

At present MasterServerDouble builds each TcpConnection from the socket alone. Every user connection therefore gets a TcpFrameReader bounded by MAX_PENDING (17 MiB), which is a bound meant for the master server's traffic. Even after a connection closes, the Session keeps holding its shared_ptr, along with whatever bytes the connection had buffered. The largest record a user legitimately sends is a crash dump: a few lines plus 64 stack frames. Every other record is limited to MAX_TEXT_BYTES. So I'll add MAX_PACKET_BYTES at 1 MiB and pass it through a new TcpConnection constructor argument into the reader. The argument defaults to MAX_PENDING, so existing callers don't change. I'll keep the bound on the reader rather than checking it in onTcpPacket, because only the reader can refuse bytes before they pile up.

In onClosed I'll reset the connection while leaving the user entry alone, so the state can still report the user. Since a Session can now have a null connection, onTcpPacket and onPunchRequest need to check for that. The reader also needs two changes. It should free its buffer once it says BAD_FRAME, and append should ignore data that arrives after that. Tests should pin three things: a text exactly as long as the bound is read as a packet; one byte longer is BAD_FRAME; and an unterminated stream past the bound is also BAD_FRAME. After a BAD_FRAME, pending() should stay zero.